While a change is open, this process locks every attached directory database for writing, including directories the change only reads. Reads also keep their locks until the change ends. As a result, other stations wait on directories nobody here is writing.

A second problem comes from crashes. If a station dies partway through committing a change that spans several directories, another station that opens those directories may not roll the partial write back. That station cannot see the dead station's work directory.

I want a change to lock only the directories it writes, and reads to hold no locks. A multi-directory change must stay all-or-nothing even after a crash, from any station.

Today there is one connection per process, and its main database is the process's work database in the work directory. Each data directory's qir.sqlite is attached to that connection, with at most kMaxAttached attached at once. According to its comment, HoldsTransaction means this process holds the open change's transaction "and with it the write lock of every attached database". A change that reads ten directories and writes one therefore blocks the other nine for every other station until it commits. Reads run on the same connection, so their locks also last until the change's transaction ends.

The crash case comes from how SQLite commits across several databases. It writes a super-journal beside the main database's name. Each directory's journal names that super-journal, and SQLite rolls such a journal back only while the super-journal file exists. Our main database sits in a work directory that another station may not see. If the station dies mid-commit, the next station to open the data directory cannot find the super-journal. It then treats the journal as finished, and the partial write stays. To fix this, I open the work database under a commit name, kCommitDatabaseName in the program directory, so every station of the installation resolves the super-journal path identically. A work database or super-journal left behind by a dead process has to be cleared when the next process starts, and only once nothing can still name it. That is why I hold workDbLock_ for the whole run: its presence marks a work database as still in use.

To make reads lock-free, I add a second, reading connection and attach every directory to both connections. Reads go through the reading connection unless ReadsThroughWriter says otherwise. It says otherwise for the work database, and for a directory the open change has already write-locked, because those reads must see the change's own writes. tDirDb keeps statements per connection, and tSoubor's holder caches its statements per connection as well, so a cached read statement never silently runs on the wrong side. The memo statement slot goes away along with that rework.

Write locks become lazy. PrepareWrite takes a directory's lock the first time the change writes into it and records it in locked_. A change that writes only one directory then commits as a one-database transaction and needs no super-journal at all. Every write path has to call PrepareWrite before it writes: CreateTable, DeleteFile, StepRewrite and StepAppend, plus any other write steps that still need a look. Outside a change, PrepareWrite does nothing, since the write is its own transaction. EndChange clears the lock flags after commit or rollback.

Taking locks lazily brings the risk of deadlock. Two stations can each hold one directory while waiting for the other's. I considered locking every directory up front in sorted order, but a change does not know in advance what it will write. Instead, a wait for a directory that sorts before one the change already holds is limited to kCrossWaitRounds rounds of the wait window. It then returns with err.busy false, so the caller's fatal report throws the change away and the other station can proceed. A wait in sorted order can take as long as it needs. The `once` mode gives a single attempt and reports busy.

Tests should pin down several behaviours:
- Another process can write a directory this process only read inside an open change.
- Reads inside a change see the change's own uncommitted writes.
- A child process killed in the middle of a two-directory commit leaves both directories rolled back when a station with a different work directory opens them.
- A cross-order lock conflict between two stations ends rather than hanging.

Moving the child-spawning code into a shared test support helper makes those multi-process tests easier to write. Benchmarks comparing a change over one directory with a change over two show what the super-journal costs.